On Windows, the skin file `x/o.cjs` in the application folder is applied even when Windows marks it hidden or system. `QFileInfo::isHidden` does not reliably reflect those attributes. The skin should be ignored whenever the program's rule for hidden entries would skip it, so it behaves the same as the file walk.

Today `ApplySkin` builds a `QFileInfo` for `appFolder + "/x/o.cjs"` and counts the skin as applied when it is a file and `skin.isHidden()` is false. On Windows that leaves out the system attribute, so a file the rest of the program would treat as hidden can still switch the window to the button colour. Elsewhere the same question is now answered by one helper, `isHiddenEntry` in core/Files. On Windows it reads `GetFileAttributesW` and tests for the hidden or the system bit. On POSIX systems it falls back to `info.isHidden()`. Calling it here instead of writing another attribute check keeps one definition of "hidden" across the skin, the video picker and the walk.

The change here is small: include "core/Files.h" and swap the predicate. The `isFile()` test stays, and the fallback stays white. On POSIX the behaviour should not change. A test should check that on Windows a skin file with only the system attribute is not applied, a hidden one is not applied, and a plain one still is.